The report painter cannot draw what an upcoming report page needs: a chart under a question's rows. It has no way to stroke an open or closed line through a set of points, and no way to draw a sub-area of a page in that area's own coordinates. The orange note bar is also stuck with one font. Its wrapped lines can come out a few points wider than the bar allows, so their ends get cut off with "...".

Right now ReportPainter has fillRect, strokeRect, fillPolygon, cell and the text calls. Every one of them maps view coordinates (bottom-left origin) onto the page through pageRect. fillPolygon reuses pageRect with zero size for each point, and strokeRect sets up its pen inline. For a chart I need strokePath, taking a closed flag, a line width and a colour. It should share the pen setup with strokeRect, so I'm pulling that into a private setLine (miter join, no brush). The point mapping goes into a private pagePolygon that both fillPolygon and strokePath use, which replaces the odd zero-size-rect trick. For sub-areas I'm adding a child(frame) that returns a ReportPainter on the same QPainter, page height and tool tips. Its frame is offset by this view's frame, so chart code can work in local coordinates and I don't have to thread offsets through every call.

noteBand hard-codes arial(22) and wraps with getStrings. That function sums widths truncated to whole numbers, so a line can exceed 723. I'll give noteBand a font parameter that defaults to arial(22), so existing callers are unchanged, and switch it to getStringsWithin, which moves overflowing characters onto the next line. Tests should pin down three things. A child's drawing should land at parent frame plus local offset. An open path should stay unclosed. No note line should measure wider than 723.